Today every creature, spell and character record in the library gets its plain body built once from its fields, and that copy is kept in the search index beside the record itself. For a large library this doubles the text held in memory for no gain. The records already live for the whole program, so the index should not keep a second copy of their text. Search results must still be found by words in those fields. They must also still show a plain-text excerpt around the hit.

Right now CreatureDocuments, SpellDocuments and CharacterDocuments call RecordDocument with PlainFields(...) of the relevant fields. That string sits in TSearchDocument::Text. TSearchSegment's constructor folds that Text to index the words. MakeResult later reads the same Text for FindHit and MakeExcerpt. Library records live until the program ends, so I want the document to hold a way to rebuild the body, not the body itself. I'll give TSearchDocument a std::function<std::string()> member that, when set, is used in place of Text. The library builders will pass a lambda that captures the record pointer and calls PlainFields. Other kinds, such as book pages and module rooms, keep their Text as before.

Both readers need the body, so a helper returning a string_view (either Text or a freshly computed string held in caller storage) keeps the segment build and MakeResult in step. The cost is that PlainFields runs again for each shown result. Only the top few results are shown, so that is acceptable. The record must outlive the index, and the header comment should say so. A test should index the sample library, search for a word found only in a record's fields for each of the three kinds, and check two things: the excerpt's HitStart points at that word, and the excerpt has no '<' left. That proves the rebuilt body is the same plain text that was indexed.